The main window's update command cannot fetch exchange rates from the central bank yet. Nothing links the update plug-in to the data module, so running the command has nowhere to store results. During a fetch the user sees no progress, and there is no way to stop a slow or unwanted run. We want the command to fetch rates, ask for the date range through the update options dialog, and show progress under the grid with a Cancel button. The exchange-rate grid should reload when the run ends. This makes the rate update usable from the main window.

Today setDataModule links the data-bound controls and builds the edit dialogs over the module, and the window exposes them through dialogs(). Nothing creates an update options dialog, an update plug-in, or a host that writes results into the module's store. The only progress widget is cxProgressBar1 on Panel4, and it stays hidden. Because the plug-in and its host need the data module, they belong in the same start-up step as the dialogs, right after those. I'll add a private createUpdate() that setDataModule calls, just before bindGrids. It creates UpdateOptFrm with its own caption pass, a TDefaultOutIntf host over the module and localizer texts, and the bank plug-in with a dialog-based front end. It then initializes the plug-in and gives it the host as its callback interface.

I keep the host and plug-in as shared_ptr members, m_host and m_plug, because the plug-in takes the host as a shared callback interface. The header only needs forward declarations of TDefaultOutIntf, TUpdateOptFrm and iUpdatePlug. UpdateOptFrm is a public pointer, null before the link, so tests can reach the dialog. The host signals drive the bar through two slots. showUpdateBusy makes the bar indeterminate with range 0,0 and shows it together with the Cancel button. showUpdateProgress sets maximum and value, and hides both once value equals count. The Cancel button is a new QPushButton, cxButtonCancelUpdate. It sits beside the bar in Panel4's layout, starts hidden, and its clicked signal goes to the host's Cancel.

Edge cases matter. A second run must not start while one is going, so the command disables itself for the run, and a scope guard restores it and hides the bar however the run ends, including by exception. After a run that fetched anything, even one that then failed, the lists are reloaded. Tests should run the command against a local server with the dialog answered in advance. They should check what is stored, that the grid reloads to show rates written meanwhile, that the bar and Cancel are hidden afterwards, and that cancelling the dialog changes nothing.